On the settings page, a manual backup or a restore runs to its end on the GUI thread. With a large database the window freezes, gives no sign of progress, and cannot be redrawn. Both should run in the background behind a modal progress window. The success or failure message should appear only when the work is over. A second press of the same button while one is running should start nothing. The settings page tests need to follow this: wait for the work to finish before checking outcomes, and pin the new behaviour down.

Today the settings page tests click a button and check the message recorder, the backup folder or the live file right away. That works only because the backup and restore slots finish before click() returns. Once the page hands the work to its own WorkerThread and shows a WorkProgress window, those checks would run while the copy is still going. The Window helper's click() therefore has to wait for the page to go idle. I'll add a small settle() that retries on !page->isBusy() for up to 60000 ms. I'll call it from click(), and directly wherever a test clicks a button on a page that isn't wrapped in Window, such as the standalone SystemSet in restoreThatDoesNotOpenPutsTheFileBack.

Waiting on isBusy() is better than waiting for a message box or for a file to appear. It holds for every outcome: success, refusal and failure. It also keeps the tests independent of how WorkProgress tears itself down. The helper needs the page to expose isBusy(), and the new test needs worker(), both of which the page side provides.

The new behaviour needs its own test, backupRunsOnAWorker. It clicks pushButton_Backups once without settling and checks these things. The page is busy. The worker's thread exists and is not the test's thread. A QProgressDialog child is visible with Qt::WindowModal. No message has been recorded yet. It then presses the button a second time while the first run is still going and settles. After that it expects exactly one message, "备份成功！", and exactly one entry in the backup folder. That second part shows the extra press started nothing, and that the outcome comes only at the end. Finally it waits for the progress dialog to go away, so a stale modal window can't linger over the page.

Two restore tests rest on assumptions that stop holding. restoreRefusesWhatIsNoPcrDatabase builds its partial database with QFile::copy of PCR.db3. If the live connection keeps recent pages in a -wal file, which is probably now the case, a plain copy of the main file can miss tables or rows. I'll make the copy with Tool::backupDatabase instead, which gives a consistent snapshot, and then drop AuditLog from it. restoreThatDoesNotOpenPutsTheFileBack records the live file's bytes and compares them after the failed swap. Closing the database for the swap folds the WAL into the main file. So I first run PRAGMA wal_checkpoint(TRUNCATE) on the default connection to make the "before" bytes match what a close would leave. Otherwise the test could report a change that is only checkpointing.

The Connection helper (a private QSQLITE connection with exec, count and text) is useful beyond this file. It probably belongs in the shared test support directory, so I'll move it into ../support/Connection.h and include it here rather than keep a local copy. I'll also pull in store/WorkerThread.h for the worker() checks and QProgressDialog for the dialog lookup.

Edge cases to keep in mind: the page's destructor deletes the worker first, so a test that ends mid-run must not crash. The settle() in click() covers the usual case. Every existing assertion on rec.texts() after a click now depends on settle having run. Any test that calls a button's click() directly rather than through Window needs a look, so it doesn't read results early.